The application keeps no record of what happens during a session, so nothing from past runs can be looked back on. It should keep a persistent history for the main window, stored at a location taken from the build configuration, and capture everything from startup onward.

Right now `run` shows the splash screen, builds `MainWindow` from `ctx`, wires the signal forwarder so it closes the window, calls `main.load()`, drops the splash and shows the window. Nothing in that sequence observes the window or writes anything down, so no history is kept. The storage location should come from `history::historyPath(build)`, so each build config gets its own file instead of a hard-coded path.

I want the hook to be a separate object that I construct before `MainWindow` and then `attach` to it, rather than putting history code inside `MainWindow`. That keeps the window free of history concerns. Because it is built first, it is destroyed after the window, so it probably still exists during close and teardown. I also call `loaded()` right after `main.load()`, so the hook can tell restored state apart from real user activity. A test should check that loading does not produce spurious entries and that the file lands at the build-derived path.